The key faces are drawn at a single size. On screens with more than one device pixel to the logical pixel they are blown up, so the gloss band turns blocky and the corners look cut by whole pixels. I want each key face drawn again for those finer screens, one image per supported device-pixel ratio, with the same shading as now but smooth and with properly rounded corners. The existing single-size images must not change, because the low-resolution look is already tuned.

Each key face is 100 x 40 logical pixels. `shade(face, x, y)` takes integer pixel coordinates and turns them into the pixel centre (x + 0.5, y + 0.5) itself. `visible` makes the corners see-through by cutting out one or three pixels, depending on `cornerCut`. `drawKeyFaces` quantises that into a `PaletteSize` image and writes one GIF per face. The file also keeps its own `insideRounded` helper. For a finer screen the 1x image is simply scaled up, and that copies the blockiness straight over.

Scaling the 1x image up cannot give a smooth result, so I will sample the shading again. `shade` will take the point (u, v) in logical pixels as doubles. For each ratio in `Ratios`, the finer image is lround(Width × ratio) by lround(Height × ratio). Each finer pixel asks for the colour at ((x + 0.5) / ratio, (y + 0.5) / ratio), the centre of that pixel in logical units. The 1x call passes x + 0.5 and y + 0.5, which is what `shade` worked out before, so the existing GIFs stay the same. The finer images get 256 colours, because the smooth gradients need more than the 1x palette.

The whole-pixel corner cut looks jagged at finer sizes, so I will round the corners on a curve instead. `insideRounded` from the shared Art code gives the signed distance to a rounded rectangle, and the face settings code already uses it as `art::insideRounded`. That lets me drop the local copy here. The visibility test is that distance being at least 0, over the rectangle from (0, 0) to (Width, Height). For the radius, a new `cornerRadius` picks 2 for a one-pixel cut and 3 for a three-pixel cut, roughly what those cuts look like. `visible` stays as it is for the 1x image. Each finer file is named through `drawnPath(path, ratio)`, so I will compute `path` once and use it for both writes. Only the 1x image gets the printed average.

Some ratios are fractional, so the finer sizes depend on lround, and sample points map back by the exact ratio rather than the rounded size. Centres therefore stay strictly inside the face. A test should check four things. The 1x GIFs should match, byte for byte, what was written before. Each ratio should produce a file at the lround size. The corner pixels of the finer images should be transparent while the pixels along the edges are not. The colours in the middle of a finer image should track the 1x shading at the same logical point.